The tools-menu tests assume the working database is always a local file. When the test suite runs against the server store, where the working data lives in a ward on a database server, these tests break. The "nothing changed" checks read the working file's bytes, and the import test builds its source database through the shared temporary-database helper, which probably now follows the server store. The tests should run under both stores. Under each, they should still show that cancelled dialogs and refused file changes leave the working data alone, and that importing a Korvane database file replaces the working data and restarts the window.

Right now the fixture takes a snapshot with fileBytes(workingPath()) once the program has started and the staff setting page is open. The no-change expectation compares that snapshot with the file bytes again later. On the server store that file is probably not the working data at all, so the comparison shows nothing useful. It may not even hold. I want one snapshot that fits whichever store is in use. For a file, the bytes stay the best check. For a ward, I don't have a byte image, but the fixture already has names(), which reads the people's names from 基本信息 ordered by ID. I'll add workingState(): under test::onServerStore() it joins those names with newlines into a UTF-8 byte array, and otherwise it returns the file bytes. Then both the setup and the expectation go through it. The non-empty assertion still works for the ward, assuming the fixture data has people in it, which is worth confirming.

The import test needs a real database file elsewhere, because the import dialog opens a file path. test::TempDatabase is now store-aware in the other tests, so its path may not be a file the import can read. I'll make the file directly instead: call Connection::create on a path inside the test's data folder and assert that it returns a connection, showing the error text if not, insert the person row and the roster row with a QSqlQuery, and let the connection close at the end of its scope before I point chooser.openAnswer at the file. I use inFolder so the file lives with the test data and gets cleaned up with it. I'm adding the QSqlQuery include for this.

The test should still show that after triggering "datain" the window restarts and names() returns only the imported person, whose name contains a quote. If the ward loses the escaped quote or the row, that assertion will catch it.